When the disk falls behind during a capture, the sound server's thread blocks in Push until the writer frees room in the buffer. That thread holds the sound server's loop lock, and the window takes the same lock for every level and volume call, so a slow disk can freeze the window. The sound thread should never wait on the disk. A disk that cannot keep up should end the take the way a full disk does. Everything captured until then must stay in the file, and the user should be told why recording stopped.

Today CaptureWriter::Push takes mu_ and loops on roomReady_. It waits until the ring has room for a whole frame, or until the writer has ended or been stopped. Run notifies roomReady_ each time it advances tail_, and Finish and EndBySelf notify it too. The design drops no sound. The cost is that the wait happens on the sound thread, which holds the loop lock that the window needs, so a stalled disk stalls the UI. A longer wait or a bigger buffer would only postpone the stall.

My plan is for Push never to block. It copies whole frames while there is room. When the room left is smaller than one frame, it sets a new behind_ flag, drops the rest of the sound and returns. Once behind_ is set, later pushes return at once. Run adds behind_ to its wake predicate and keeps writing out what the ring holds. When the ring is empty and no stop_ is pending, it calls EndBySelf with a new End::TooSlow. roomReady_ then has no waiter, so it and all its notifications go away.

The recorder has to map TooSlow to CaptureEnd::DiskFull and give a message saying the file holds what was recorded until the stop. Tests need a small buffer, so the recorder takes the buffer size, and CreateRecorder() without arguments passes kDefaultCapacity. If Finish comes in while the writer is behind, it should still drain and finish normally rather than report TooSlow. Push should keep returning true until ended_ is set, so the caller learns of the end in the usual way. A test should use a write function that stalls and a tiny buffer. It should pin down three things: Push returns promptly, the take ends with TooSlow, and the file has a valid header with exactly the frames pushed before the overflow.